The render command of zelk-tool only takes a zelk project as its input. People who have a Standard MIDI File, such as an older game's soundtrack or a file exported elsewhere, cannot render it to WAV, Ogg or FLAC without first turning it into a project. That round trip can alter the music through quantizing and lanes. I want render to accept a MIDI file directly and play its own events as they are. It should keep the usual options, the loop tags and the output formats, and it should also keep the existing failure reporting. The usage text should mention that IN.mid is accepted.

Today runRender resolves the input with inputPath, which also covers standard input through a PrivateFolder. It passes the result to loadIntoFreshSong, then to prepareRender. prepareRender gets a NullMidiOut and IconvShiftJis and writes the song out as render.mid in the temp folder. Whatever the input is, it is treated as a project, so a .mid file fails to load and gets reported as a failure. parseArgs and the command's help string also only name IN.zelk.

One option the code suggests is to import the MIDI file into a fresh song and render that through the existing path. The check command already does something like this for its summary. I don't want that for render. Import quantizes notes to the grid and turns controllers into lanes, so only our own exports come back exactly. A foreign file's timing and controller detail could then change in the audio. Rendering the file's own events avoids that. So after inputPath, if isMidiFile says the resolved path is MIDI, I go to prepareMidiFileRender with req.options. Otherwise I keep the existing project path. MidiInput.h provides isMidiFile, and check --loop uses it too. Resolving the path once and detecting on the resolved file also covers MIDI piped in on standard input.

The loop should match what check --loop reports for a MIDI file. The help text describes that loop as running from the first controller 111 to the end of the file, where older game tools wrap. Render's loop tags then agree with check's report. Options like --parts, --no-loop, --normalize and --rate are handed through unchanged as req.options. I still need to confirm how prepareMidiFileRender handles --parts on a raw file and a file with no controller 111. The MIDI branch runs inside the same try block, so a malformed file still reaches reportFailure and kExitFailed, and nothing gets written.

In this file, I'll change the UsageError text and the command's argument and description strings to say IN.zelk|IN.mid. The general usage text gets a line about rendering IN.mid. For tests, I want to pin down a few things. A .mid input should render without going through a project. Its loop points should come from the first controller 111. A malformed MIDI file should exit with code 1. A .zelk input should render exactly as before.